The address bar can show a host that is not the page's. It displays user-info, which a page can set to anything, and renders look-alike international names in Unicode. A long address shows its end rather than its host once focus leaves. The status icon also follows only the scheme, not the engine's certificate verdict. The bar should always make the real site clear.

Today `_getDisplayUrl` only drops the scheme and the web subdomain. So an address like a trusted name followed by @ and another host reads as the trusted name. A punycode host made of Cyrillic or Greek letters that look Latin also shows as the Latin word it imitates. `_isSecure` judges the icon from the URL's scheme alone. I'll strip user-info and keep the port and the rest. I'll decode each label only when it passes Chromium-style IDN display rules (a single script, no look-alikes, no confusable symbols) and otherwise keep its xn-- form. Text given in Unicode must go through the same check, so a look-alike typed as Unicode still ends up as xn--.

The text shown while editing needs the same treatment, so I'm adding `_getSafeUrl`; otherwise focusing the field would bring the misleading form back. Inputs gain an optional `isSecure` so the tab can pass the engine's verdict for a committed https page, with the scheme as the fallback when it is unset. A `showAddress` helper resets the cursor to 0 both on new inputs and on losing focus, so the host stays visible. Tests should pin down user-info removal, each IDN case, and the cursor and caret rectangle at the start for a long address.